In the TestBloecke test, the block of repeated Pic_Block_MouseMove calls for out-of-range positions is long and repetitive, which makes the intent hard to see. It should read as compact data: the points that must paint nothing, grouped by mouse button.

Right now the test makes five separate Pic_Block_MouseMove calls. Two use button 2 at y 5 with x values -3 and 64. Three use button 1 at (3,3), (3,63) and (70,3). After that comes the call with button value 3, then a comparison of Welt::Rom(u) against vorher. Each call spells out the same arguments again, so the one thing that differs, the coordinates, gets lost in the noise. That also makes it easy to slip when adding another probe point.

I'll turn each group into a range-for loop. The button-2 group loops over x in an initializer list of ints, because only x changes there. The button-1 group loops over QPoint values and passes p.x() and p.y(). The calls and their order stay exactly the same, so the behaviour under test is unchanged. The test still checks that none of these positions changes the ROM. QPoint probably already comes in through the Qt test includes, but that needs a look.